The document class exposes its raw memory image as a public data member, and the test suites read and write it directly, indexing into it, assigning whole images and filling it. That leaves no single place that controls how the image changes, and every test is tied to the storage layout. I want the image owned by the document: callers read it through a read-only view and change it only through the document's own operations. The tests for the test-mode dialog and the other rule suites should keep checking the same bytes and the same modified-flag behaviour.

Today the tests treat `m_doc.m_image` as an open array. The test-mode dialog tests snapshot it into a `MemoryImage`, compare it whole against that snapshot, index single bytes such as 0x3C4, 0x3F0, 0x3FB and 0x3F5, assign a complete image from `Pattern(3)`, and write complemented bytes below 0x350. The form, grid and test-mode rule suites do the same, and the form suite also calls `fill(0x5A)` on the member. Once the member becomes private, none of this compiles, so every access has to move onto the document's interface.

I plan to give the document three things: a read accessor `Image()` that can be indexed and compared as a whole, a `SetByte(offset, value)` for single writes, and a `ReplaceImage(image)` for swapping the entire contents. I prefer this to a non-const reference accessor, which the existing `m_image[...] = ...` patterns seem to invite. That accessor would compile with almost no edits, but it would keep the hole open, and the goal is for the document to decide how its bytes change. I am also not adding a fill operation. The one test that fills the image can build a filled `MemoryImage` in a small local helper and hand it to `ReplaceImage`, which keeps the document's surface small.

The point I have to get right is what `SetByte` does to the modified flag. In the test-mode rules test, the document is fresh, a byte is set to 0xEF, and then `SaveTestMode` with unchanged values must leave `IsModified()` false, with no flag reset in between. So `SetByte` must not mark the document, just as the old direct write did not. The grid test that notes "the reset itself does not mark the document" needs the same quiet behaviour from the document's internal writes. `ReplaceImage` should probably stay quiet too, since the form test replaces the image before each option change and only cares about which bytes change afterwards. The flag is still set by the rule functions that already set it, as the dialog and rule tests expect.

For `Image()`, returning a const reference to the stored image is enough. The tests compare it with `==` against a saved `MemoryImage`, index it inside `EXPECT_EQ`, and compare two documents' images with each other, so a copy would work but would be wasteful inside the tests' full-image loops. `ReplaceImage` is called with both an `Image` from `Pattern` and a `MemoryImage` from the local helper, so I still need to check how those two types relate and that both are accepted.

Beyond the tests, production code that touches `m_image` directly has to move over as well. The dialogs, the transfer code, `CTestFreqBackup` and the rule functions probably need a look, because whatever they do to the member now has to go through the document or happen inside it. That part has to go in alongside the tests, or the build breaks as soon as the member stops being public.

The tests' assertions stay the same; only how they reach the bytes changes. They should keep pinning exact byte values and the claim that nothing outside the target range changes, which in the dialog test means every address except 0x3F0 and 0x3FB. They should also keep checking that Exit, Esc and the close box leave both the image and the modified flag untouched, and that saved alignment bytes in 0x3F0 through 0x3FB never reach the radio while 0x3C4 does. If any of them starts failing after the switch, the likely cause is a setter that marks the document or changes more than one byte.